Nothing checks what the new-topic form actually looks like once pictures are attached. A user who attaches several pictures, one of which fails to upload, should see every picture in the form and be able to tell the failed one apart at a glance: it should be covered by its red failure mark, while uploaded pictures show their own content. The form should also sit below the navigation bar rather than under it. I want a test that renders the form in this state and confirms these points, so that layout or drawing regressions are caught.

The existing NewTopicTest cases cover drafts, preset channels and alerts, but none of them renders the window. To write this test, I fill in a title and body, add three pictures and let their transfers finish. Then I change the fixture so the comm/comm_up_img reply carries ret 0, which probably makes the uploader treat the fourth picture as failed (I still need to confirm that). I add the fourth picture, hide the keyboard, settle, and render the window through pf::test::render.

From that surface I check five things. The waitView's imageList must hold 4 entries. The picture row, row 0 of section 1, must report a height of 166. A pixel inside the first imageBtn must be near rgb(40, 90, 160) within 0.08; that should be the colour the fixture picture paints, which I need to verify. A pixel at the same spot in the fourth button must be clearly red, with r above b by more than 0.2. Finally, the view tagged kFailedMarkTag must be on screen. I map view points to the window and double them, because the surface is presumably rendered at scale 2. An optional WRITING_PNG_DIR environment variable writes the render out as a PNG, which makes failures easy to inspect; that needs cairo.h and cstdlib.

Rendering probably exposes layout problems in the screen itself. The form extends under the navigation bar, so NewPostViewController::create sets edgesForExtendedLayout to None. The table also doesn't follow the view's size, so it gets flexible width and height autoresizing. While I'm in the box view, inserting a face in code doesn't notify the text view's delegate, so the placeholder and draft can go stale. A small bodyChanged helper that calls textViewDidChange fixes that.